The benchmark program reports timings for loading, pages, the window and the engine, but not for what a planner takes away: the communities CSV export, the community report and the Find completion. I want these measured in the same run over the sample data, selectable like the other sections, and included by default. The report output should land in the screenshots folder when one is given.

Right now main builds a default set of sections (load, pages, window, engine), and --only narrows it. The sample page data, loaded from the data folder, is shared by the pages and engine sections only. It is loaded when either of those is asked for, and the program returns 1 if loading fails. There is nothing that times exports or Find. I add an "export" section to the default set and to the usage comment. I call a new run_export_figures next to run_engine_figures, with the same arguments: the sample plus the optional screenshot directory, so the report can be kept there. The condition that loads the sample has to include "export" as well. Otherwise `--only export` would never load the sample data.

Other pieces need to change with it. SamplePageData has to carry the tract file path, because the DuckDB COPY yardstick reads the parquet directly. The header has to declare the new function. A new source file holds the CSV, report and Find measurements, and the build has to pick it up. The result follows the usual pattern `ok = ... && ok`, so one failing section does not hide the others. A check should confirm that `--only export` alone loads the sample and prints the export figures, and that the default run includes them.